A symbol fill keeps captured symbols between draws and only captures them again when something that affects them has changed. Today a change in the render context's own scale goes unnoticed. If only the context scale differs from the previous draw, and the record scale, unit scale and rotation are the same, the fill reuses symbols captured at the old size. The pattern is then drawn at the wrong size until some other change forces a fresh capture. A change in the context's scale alone should trigger a fresh capture, just as a change in the record's scale or unit scale already does.

In `JStyleSymbolFill::Render`, the cache check computes `recordScale` from the record (the `OVR_SCALE` flag, else 1.0) and `unitScale` from `ConvertStyleLength`. It sets bit 0x1 of `m_dirtyFlags` when either value differs from its cached copy by `FLT_EPSILON` or more, or when the scale flag is absent. Only after that does it multiply in `context->contextScale`, and only when `contextUnitsCode` is not `STYLE_UNITS_NONE`, to get the effective `s` used for drawing. So `m_cachedScale` holds the record's scale alone, and a draw whose only difference is the context scale compares equal. The symbols are not recaptured, even though the units matrix built from `unitScale * contextScale` has changed.

I want the compared and cached value to be the scale the symbols actually take on. I will work out `contextUnits` and `contextScale` first, with a null context or `STYLE_UNITS_NONE` giving 1.0 as they do now. Then I form `s` as the record scale times that, and feed `s` into the comparison and into `m_cachedScale`. I could instead add a separate cached context scale with its own comparison. But nothing else reads the record scale on its own, and caching the product covers both sources with a single tolerance test.

Finiteness is checked once now. Today there are two checks: one on `recordScale` before the cache is touched, and a second on `s` after the cached values are already overwritten. A non-finite context scale therefore updates the cache and then fails. Checking the product before any cache write means an invalid input returns `E_INVALIDARG` with the previous cache left intact. The `u4x4Scale` call should reuse `contextScale` rather than repeat the conditional. The rotation handling and bit 0x2 stay as they are.

The capture-only-what-changed test needs a case that keeps the record the same as the case before it (turn 0.5, scale 2) and changes only the context. That context sets `contextScale` to 2.0 with a real units code, so the product actually moves. That case should produce a scale recapture. The later cases ("an edit", "no scale flag") must keep their current outcomes now that the cached value includes the context factor.